The tests for stopping a sweep are split across files. The sweep tests check only that a stop asked for between batches delivers whole batches. The case where a stop comes before a single batch of long runs, and must be seen inside those runs, lives among the unrelated "honest edges" tests. I want both cases in one sweep test, run on one and on two threads. I also want the two menu-input tests folded into one shorter test that still checks each case. A single refused input should not hide the checks after it.

The sweep stop test today builds one short-run model for preset body 1 with RunConstants{2.0, 10, 100} and a ViscositySweep{200, 41, 20}. For one and two threads, its stop callback answers yes from the third question on. It expects run_sweep to return false, fewer than 41 viscosities delivered, and a delivered count that is a multiple of kLanes. The other half of the stop contract is that a stop is seen inside a run and not only between batches. That check sits in the edge-case file as AStopIsSeenInsideARunNotOnlyBetweenBatches, with its own ViscositySweep{280, 2, 20}, and that file's header comment lists it as one of its topics. Someone reading the sweep tests would not know it exists, so I am moving it next to the between-batches case and deleting it there, along with its mention in that header.

I am not keeping two sweep tests side by side. I am making one table-driven test. Each row holds a pointer to the model, the sweep and the number of questions answered "go on", and the whole table runs inside the thread loop, so the inside-a-run case certainly covers both thread counts. The long-run row uses RunConstants{2.0, 1000, 4000} and a two-viscosity sweep, which is one batch of long runs. It says stop after the first question. If the sweep looked only between batches, it would finish that batch and deliver something, so the expectation for that row is seen == 0. The short-run row keeps the old expectation that seen is below 41 and a multiple of kLanes. I use one EXPECT_TRUE with a message giving the count and thread count, so a failure says how many viscosities came through on how many threads. The stop lambda takes questions through an init-capture instead of capturing the structured binding directly, which keeps the capture explicit. The tuple needs <tuple> included. A comment above the test explains why one question and one batch of long runs separates a between-batches check from an inside-run check.

The menu tests get the same treatment. There are two today: one for accepted inputs ("1\n", "  \n\t 8", "+3\n", "5 and more") and one for refusals. The refusal test uses ASSERT_TRUE on the variant before reading the message. That aborts the whole test at the first bad input that is accepted, so later cases go unchecked. I am replacing it with a small lambda that returns the error message, or the sentinel "(accepted)" when choice_from accepts. That lets every check be a plain EXPECT that keeps going.

One edge case needs care. For the accepted sentinel, the "integer from 1 to 8", quoted-input and "input ended" checks still fail correctly, because find returns npos. The control-byte check is different: it asserts that '\x1b' is absent, and the sentinel would pass that by accident. So I add an explicit check that "\x1b[2J" is not accepted.

The accepted cases become a loop over pairs, streaming the input on failure. std::get<int> on a refusal would throw. The framework probably reports that as a failure of the test, which is acceptable there, though it ends that test early.

What the tests must pin down stays the same. The menu accepts exactly the integers 1 to 8 in free form. A refusal names the range and quotes what was read, says "input ended" at the end of input, and never echoes the escape byte. For the sweep, a stop on either thread count returns false. After two questions it delivers only whole batches and fewer than all 41. After one question, before a batch of long runs, it delivers nothing.